On Linux, the output file writer kicks off disk writeback in the middle of converting a large form. That makes the conversion's own write path depend on the disk, and leaves behaviour that only exists on one platform. Output files should just be written. Getting them onto disk should be left to the flush that already happens before a form is replaced, the same way on every platform.

Today `PosixOutputFile::WriteRaw` writes each buffer with `WriteAll`, then counts the bytes in `written_`. On Linux, once `written_ - sent_` reaches `kWritebackStretch` (8 << 20), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `sent_` forward. The idea was to shorten the flush that `Replace` does later. The catch is that `sync_file_range` can block while the device's write queue is full, so the converter can stall on the disk mid-stream. The result is also ignored, and the code is Linux-only. I'd rather have `WriteRaw` be a plain `WriteAll`. I'm dropping the counters, the constant and its comment. Tuning the stretch or adding a switch would keep the mechanism and its platform split, and I don't want that.

Durability still rests entirely on the flush before the rename. The old comment already relies on that flush to report errors, but I should confirm that `Replace` really does fsync. I also need to check whether any other code uses `sync_file_range`, and whether headers included only for it, or for the `int64_t` counters, can go. A test should write an output well past 8 MiB and check that the bytes that land on disk, and the result of the close and replace, are exactly right.